The loading-screen test file has grown heavier than what it checks. A fixture class and two separate tests share setup that only one flow needs. Matrix-state checks are spread over several assertions, the pixel scan is nested more deeply than it needs to be, and there is an extra case for drawing with no background texture. I want the file cut down to one readable test that still pins the behaviour we care about. That behaviour is the bar's fixed left edge and rightward growth, the restored matrix stacks with modelview current, slot 1 composited over slot 0 by its alpha with the top row up, and blending left off. The other test files are getting the same tightening.

Today the file has a `LoadingScreenTest` fixture that owns a headless GL context, a temp data folder, a `DataFileService` and a `solid` helper that writes a flat picture and loads it as a texture. Two `TEST_F`s use it. The first draws the screen at progress -0.8, -0.2 and 0.5 and checks the matrix mode and both stack depths in three separate assertions. It compares the modelview matrix against a translated one set up beforehand, finds the bar's bounding box with a nested x/y scan, and keeps a vector of right edges to check growth. The second checks that the half-red, half-blue picture under a half-alpha veil comes out red on top and blue below, and that `GL_BLEND` is off. It then clears to a known colour and checks that `drawLoadingScreen(0, veil, -0.5f)` leaves every pixel untouched.

That is a lot of scaffolding for one component, and none of the fixture members are shared in a way that needs a class. I'll fold both tests into a single `TEST(LoadingScreen, BarPicturesAndTheMatricesKept)`. The context, folder and file service become locals, and `solid` becomes a lambda capturing them. Running both parts on one context is fine. The composite part sets up its own textures and reads its own frame, and the bar loop leaves the matrix stacks as it found them, which the test already asserts.

Inside the loop, the three state checks become one vector comparison against `{GL_MODELVIEW, 1, 1}`. A failure then prints all three values together, which is more useful than three separate lines. The `rights` vector only ever looked at its last element, so a single `lastRight` starting at -1 with `EXPECT_GT(right, lastRight + 50)` says the same thing after the first draw. The first iteration now also requires the right edge to be past pixel 49, which `ASSERT_GT(right, left)` alone does not guarantee. The nested scan becomes one loop over pixel index with x and y derived from it. Since both start at 0 and are recomputed after each increment, they match the index on every pass.

I'm also dropping the `glGetError` drain before each draw. Nothing before it should raise an error. If something did, the check right after `drawLoadingScreen` would report it, so it is no longer masked. The colour arrays for the composite check go inline as braced lists binding to `near`'s array reference, and the red check gets a "red on top" message. With no strings left in the file, the `<string>` include goes.

The no-texture case is the part I'm giving up: a zero slot-0 texture draws nothing. It is a separate, narrow branch. I'm accepting the loss of coverage here in favour of a smaller test, matching how the timeline tests are trimming their edge scripts. If that branch turns out to matter, it deserves its own small test rather than a tail on the composite check.

What the test must still pin down is the following. The bar's left, top and bottom edges stay fixed across progress values while the right edge moves more than 50 pixels each step. No GL error is raised. The matrix mode is modelview with both stack depths at 1, and the modelview matrix equals the caller's. The veil blends as c·(1−a)+255·a to within 2. The picture's upper half lands on the upper part of the screen, and blending is disabled afterwards.